The map checker is slower than it needs to be, and it shows in tests that run it over and over, such as the one that removes each edge obstacle in turn and expects the check to fail. Each run marks blocked cells by testing every cell of every screen against every tile. It also builds long location strings for each tile and step even when nothing is wrong. Callers that already hold decoded map records must also encode them back to bytes just to call CheckMap. I want the check to be fast, with exactly the same verdicts and messages, and callable directly on decoded map data.

Today `Screen::MarkBlockedCells` walks every cell of the screen and calls `BlockedByTiles` on each one. That function loops over the whole `*tiles` list, skips anything that is not `OBSTACLE`, and applies the shrunk-rectangle overlap test. So the cost is cells times tiles for every screen, even though an obstacle can only touch the few cells under it. `Blocked` also falls back to `BlockedByTiles` for cells outside the screen, and that scans the full tile list again. On top of this, `CheckTile` and the two step builders (the teleporter step and the screen-edge step) eagerly build `at` and `what` strings with several `std::to_string` calls and concatenations. They do this for every tile and every step, but the strings are only read when a violation or a broken step is reported.

For marking, I want to turn the loop around: go over the tiles once, keep the obstacles, and for each one test only the window of cells around it, from `t.x / CELL - 1` to `(t.x + t.width) / CELL + 1` and likewise in y, clamped to the screen. A cell becomes blocked if any obstacle overlaps it, so `blocked[y][x]` has to accumulate with OR and not be overwritten. It starts as all false from its `{}` initialiser. The one-cell margin widens the window, so it should be a superset of the cells the shrunk rectangle can reach. I'll put the overlap rule in one static `Overlaps` helper so that marking and the off-screen fallback cannot drift apart. I'll also keep an `obstacles` vector so the fallback loops over obstacles only. The other option is a spatial index, but that is too much for screens this small.

Edge cases need some care. For a tile with negative x or y, integer division truncates toward zero, and `std::max(0, ...)` clamps the window's left and top edges. Tiles that hang off the right or bottom are clamped by `std::min`. If a width or height were negative, the window could come out empty, where the old full scan would have called the overlap test anyway. Such a tile probably never overlaps under `RectsOverlap`, but I should check that. `obstacles` is filled inside `MarkBlockedCells`, so that function must run exactly once per screen and before any off-screen `Blocked` query. Otherwise the fallback would see an empty list, or a list with duplicates. I need to check where `LoadScreens` calls it.

For the strings, I'll replace each eager `std::string` with a lambda capturing by reference that builds the same text on demand. Every use then calls `at()` or `what()`, and the messages stay identical. The lambdas don't outlive their functions, so the reference captures are fine.

I'll also add a second `CheckMap` overload taking `const MapData&`. It runs `Checker(map, report).Run()` directly, skipping the size and header checks that only make sense for raw bytes. The byte version keeps those checks and then runs the same checker. The header needs a forward declaration of `MapData` and the new prototype. The edge-obstacle test can then drop `EncodeMap` and pass the broken map straight in, which removes an encode and decode from every iteration.

For tests, the most important thing to pin down is that the new `blocked` table equals the old full scan on every screen of the real map. That includes obstacles on the right and bottom edges, and cells next to an obstacle that must stay open because of the one-pixel shrink. The existing edge-obstacle test should still fail the check for every removed obstacle, now through the `MapData` overload. A check that both overloads give the same report for the shipped map would tie them together. The existing tests that assert on message text should still pass unchanged, since the lambdas produce the same strings.